The cancel-wait tests check that every kind of wait a script can be stuck in ends soon after Cancel, whether cancelled in process through the task thread or by SIGTERM to the real quarn program. They cover sleeps, exec'd commands and network clients facing a silent server. They do not cover SQL that is blocked because another writer holds the database. A job stuck there could ignore cancel and hang indefinitely. SQL waits should be covered in both modes: a read blocked during connect by an exclusive lock, and a write blocked by a reserved lock. Each must end promptly after the cancel.

Right now each WaitCase has a name, an optional silent peer that stands in for a server, and a script call in which PORT is replaced by the peer's port. Before the test cancels, WaitUntilEntered has to be sure the job really is inside its wait. For a peer case it waits for the peer to finish its script. For an exec case it polls child.pid. In every other case it returns at once. Nothing in the table involves a database, so a job blocked on a locked SQLite file is never checked.

I want two new SQL cases. In the first, another connection holds an exclusive lock, so &datasource plus &sql blocks inside the driver's connect while it reads the schema. In the second, the holder has only a reserved lock. That lets the connect and the read succeed, and &sqlnr's INSERT then blocks waiting to write. These are two separate wait points inside the driver, and both should respond to cancel. To describe them I add an optional LockKind to WaitCase, and the script gets a CONN placeholder that is swapped for the database's connection string. The setup creates a SqliteDatabase containing the item table and takes a SqliteWriteLock of the requested kind. It keeps both in unique_ptr members so they outlive the run, and it reports any failure the same way the peer path already does.

The hard part is knowing when the job has entered the SQL wait. A database has no peer to report progress and no child process. The earliest observable sign is that the driver has opened the file, so I poll /proc/<pid>/fd and count the descriptors whose link target matches the database path. Because of that, WaitUntilEntered needs the pid. In the task-thread test that pid is ::getpid(), and there the lock holder lives in the same process and already has the file open. So the count must rise above one in that process and above zero for the quarn program, which gets quarn.Pid(). I canonicalise the path with weakly_canonical so a symlinked temp directory still compares equal. I also give each read_symlink its own error_code, so a descriptor closing between listing and reading is simply skipped rather than ending the loop. After the deadline I assert the count once more, which gives a clear "never opened" message instead of a cancel timing failure that would be hard to explain.

Opening the file does not strictly guarantee the driver is already blocked on the lock. It could still be between the open and the locking call. If the cancel lands in that gap, the driver should still notice it as soon as it starts waiting, so the test still expects a prompt end. That matches how the exec case treats its child pid.

Polling /proc only works on Linux, like the signal-based test beside it. The loop spins without sleeping, but it is bounded by kEntersWait. The header comment gains SQL in its list of waits. The case-table comments explain where each case blocks, so the reserved versus exclusive choice is not a mystery later. The fixtures header and the driver's cancel handling are outside this file and still need a look to confirm they exist and that the driver's busy wait actually checks for cancel.

The tests then pin down that, for both lock kinds and in both the in-process and SIGTERM modes, the job prints "waiting", never prints "after", and ends with the cancelled message within the same generous deadline as the other cases.